When every resolved address for a host refuses the connection, the client reports only "Unable to connect to specified host" with the configured host name. That gives no hint of which address or port failed or why. The message should keep that sentence and add a second line naming the last address tried and its failure reason.

Today the all-addresses-failed path gives a single sentence built from yv::config["host"]. Whatever the last attempt's failure was, it gets dropped. A user who sees "Unable to connect to specified host: "example.test"" can't tell a refused port from an unreachable network or a wrong port. The client already walks the address list in order. So I'll keep the last attempt's address and error, and when the list runs out I'll append one line in the form "Port N on ADDR: reason". I'm reporting only the last failure, not all of them, so the message stays short. Earlier refusals are still skipped silently, as the neighbouring test expects.

For the test, I have to know which port ends up last. So I pull the second free_port() into a local last_port and check the full text, including the "\nPort ... on 127.0.0.1: Connection refused" suffix. The reason text probably comes from the system error description, which needs checking on each platform. connected must stay 0. Any other places that format this message probably need the same treatment.